Inline math is rendered as MathML, and browsers treat each formula as an atomic inline box. They may break a line at either edge of it, whatever character sits beside it. So a comma, a closing bracket or an apostrophe after a formula can wrap onto the next line by itself, and an opening bracket or quotation mark before a formula can be left dangling at the end of the previous line. Such punctuation should stay on the formula's line, as normal text typesetting rules require. Formulas with nothing attached, display math, and the plain-code fallback should come out as they do today.

Today the writer escapes every text chunk outside raw HTML blocks straight into out_ with append_escaped_markup. When a math span closes, it appends the MathML returned by math_, or a <code> fallback if there is none. Nothing ties the formula to the characters around it. Because the browser is free to break at the formula's edges, this is a markup problem and not a text problem. Inserting a word joiner or no-break space would not help, since the break opportunity belongs to the atomic inline itself. What works is grouping the formula and its neighbouring word fragment in a wrapper that the stylesheet can keep from breaking. I will give it the class "vorb-nobreak".

The catch is timing. When leave_span closes an inline formula, I do not yet know what follows. The trailing text arrives in a later text callback, or something else comes first, such as a tag, a block boundary or another span. So I record the formula's start and end offsets in out_ and settle it later. Any later text that directly follows it (out_.size() still equals the recorded end) and begins with a code point for which never_starts_line holds joins the group up to its first space, tab or newline. Every other event "settles" the group first: entering or leaving a block or span, text other than normal, code or entity text, raw HTML block text, and the end of parsing. Settling inserts the closing tag at the end offset before the opening tag at the start offset, so the first insertion does not shift the second.

Leading punctuation needs the opposite bookkeeping. Each chunk written through plain_text records text_end_, the offset where its last word starts (text_tail_), and whether that word's last code point satisfies never_ends_line. When an inline math span opens, I start the group at text_tail_ only if nothing has been written since that text ended and that word's last code point satisfies never_ends_line. Otherwise the group starts at the formula itself. text_end_ starts at npos, so a formula at the very start of the output never picks up a tail. Because plain_text settles any pending formula before recording these offsets, the recorded offsets match the output that follows.

A group is wrapped only when it holds text besides the formula, meaning its start lies before the MathML or trailing text has joined it. Bare formulas stay as they are. Display math never forms a group, and neither does the <code> fallback, because the formula is recorded only when MathML came back. Entities go through plain_text after decoding, so an apostrophe written as an entity still joins. Emphasis or any other tag between the formula and the punctuation breaks adjacency, and enter_span settles first in any case. Malformed UTF-8 at the edge gives no code point, so nothing joins. Math text collection returns before any settling, and image alt text returns early in enter_span, so neither disturbs a pending group.

The base library has to provide never_starts_line, never_ends_line, first_code_point and last_code_point, built on ICU's Line_Break classes. Those helpers get their own tests. I also need algorithm and optional here. The stylesheet probably needs a rule giving the class white-space: nowrap, which I still need to check.

Writer tests should pin down several cases. A comma or closing bracket directly after a formula gets wrapped with it, and an opening bracket directly before one does too. An apostrophe joins even when given as an entity. The wrap stops at the first blank. A formula with nothing attached, a display formula and the code fallback are unwrapped. Punctuation separated by a space or by an emphasis tag stays outside. Two formulas in a row each settle correctly.